Importing chosen tables from another inventory can corrupt this one. A copied row still points at a supplier, employee or product that was not imported, and after renumbering that lands on some unrelated record here. Rows that point at records the source file itself lacks come across too, such as a stock row for a product that does not exist. A failure partway through keeps the tables copied before it. A "damaged file" error does not say which of the two files is damaged.

The import should refuse up front, naming the tables that also need selecting. It should keep only references the source can back, and report how many rows it left out. A failure should import nothing and name the table that failed. A damage error should name the damaged file.

Today `CopyInventoryTables` walks `Copies()` and, for each listed table, runs all its steps in one `db::Transaction`. Each step is one `INSERT INTO main... SELECT ... FROM` the attached source, with no filter. Keys move by the table's shift, and every reference column goes through `CASE WHEN col > 0 THEN col + ? ELSE col END`. That suits the reset and the upgrade, which carry a whole file across. It does not suit an import of a few chosen tables. When the referenced table is not in the list, the shift probably leaves the key as it is, and that value already means some other record in this file. A reference to a row the source never had is shifted anyway and dangles. And because each listed table commits on its own, a later failure leaves the earlier ones behind.

I will not bend `CopyInventoryTables`, because the reset and the upgrade must keep copying rows as they are. Instead I will add a separate `ImportInventoryTables` that reuses the same steps and shifts under a `CopyMode` flag. The per-table loop moves into `CopyListedTable`, so both paths share the SKU handling for older-version products. The import runs inside the caller's transaction, so a failure rolls back everything. Each failure of a table's copy that reports no damage is rethrown as "Nothing was imported: <table> could not be copied", with the original description appended. Damage errors pass through untouched, so the caller can decide which file to blame.

`Reference` gains two fields. `required` marks references a row cannot live without: a ledger row's product, a line's order and product, a payment's sale order. `when` restricts where a column means that table at all. Stock's `OrderID` and `OrderDetailID` name a purchase order only on receipt rows (`[SourceTypeID] = 2`); a customer return uses the same columns for a sale order.

Everything is expressed in SQL against the attached file. `HeldBySource` requires `ifnull(col, 0) > 0` and membership in the target's key column in the source. NULL, zero, negatives and stray text like 'x' therefore all count as "not held". In the import, a reference that applies but is not held becomes 0. Rows whose required references are not held are filtered out by a `WHERE` clause, and `RowsLeftOut` counts them beforehand so the caller can report the number.

The refusal check runs before `Shifts` is built and before anything is written. A reference counts only if some row that will actually be copied points at a row the source holds, through `RowsRefer`. A reference the source cannot back will just become 0, so it should not force the user to pick another table. The check maps tables through `ListedAs`, so a purchase order line's reference reports as Purchase Orders. It collects every table missing for one listed table into one message.

`AttachedInventory` now keeps the path. `NamingTheDamagedFile` runs `quick_check(1)` on the attached alias, after the failed transaction. If the check is not "ok" or itself throws, it names the source; otherwise it names our own file. The header and the wizard's caller need updating, and probably the message for left-out rows too.

Tests should pin down several things:
- importing Purchase Orders alone is refused, names Suppliers, Employees and Products, and writes nothing;
- a stock row for a missing product is left out and counted;
- a category the source lacks becomes 0;
- a failing table rolls back the tables before it, with the new message.

Existing expectations that relied on dangling references, such as a sale order keeping customer 3000, have to change to the new behaviour.